The PDF that a merge writes is fine for a desktop printer and not for a print shop. Today the page is just a MediaBox the size of the paper, with each picture placed where the device rectangle puts it. There is no bleed, no trim box, and nowhere to put crop or registration marks or a job line. A press needs a page whose trim and bleed boxes are declared, with the picture filling the bleed exactly and the marks drawn over it. Without that, the shop has to rebuild the file by hand before it can trim the sheet.

Right now EndDoc builds one content stream. For each placed picture it emits a q … cm /ImN Do Q that scales the device rectangle into points. Device rows count down from the top and PDF points count up, so the y offset is page_h minus d.bottom times to_points. The page object then gets a plain /MediaBox [0 0 page_w page_h] and a resource dictionary holding only XObjects. Nothing can describe a trimmed page, and the content has no way to carry anything but images.

I'll give the printer an optional press layout, set from outside through a UsePressPage call. The layout lives in press_marks and supplies the media size, a bleed box, a trim box, a ready-made marks string and a flag for whether the marks use a font. When it is set, I'll ignore the StretchDraw rectangle entirely and draw the picture over the bleed box at its own width and height. The layout already knows the exact point geometry, so recomputing it from device pixels and dpi would only bring rounding drift between the picture edge and the bleed box, which is exactly where a shop cuts.

I could push the press geometry through the device rectangles instead. But the contract says the picture sits at its exact size whatever StretchDraw names, and the boxes have to match the drawn area to the point. Keeping a separate branch is clearer, and it leaves the non-press output byte-for-byte as it is now. After the image loop I'll append the marks to the content and swap the boxes string for MediaBox, BleedBox and TrimBox. A small BoxText helper will format the left, bottom, right and top through Num.

The marks' job line needs a font. Helvetica is a standard Type1 font, so it needs no embedding. I'll write it as one more object right after the images, numbered 5 plus placed_.size(), and add /Font << /F1 … >> to the resources only when uses_font is set. The page dictionary then becomes boxes, resources with XObjects plus fonts, and contents.

Some edge cases still need care. With a press layout and more than one placed picture, every image would be drawn over the same bleed box; the press path probably only ever places one, but I should check that. The font object has to be written before the xref is computed, and begin_object has to keep recording its offset, so the xref count and offsets probably grow with it; that needs a look. If the marks name /F1 while uses_font is false, the PDF breaks, so the layout must keep the two consistent.

A test should pin down three things. A press PDF contains /TrimBox [ and /BleedBox [. The font object and its resource reference appear together or not at all. The plain path still writes only the MediaBox.